Generated projects carry no record of which tool version produced them or what name forms and GUID they were created with. That makes later updating of those projects unreliable. When the host reports a record version, generation should also write a record file inside the project. The upfront path-length check should cover the record folder, the record file and its temporary write file, so an over-long name is refused before anything is written.

Today PlanGeneration builds the plan's text files by calling ProjectTextFiles with the templates, the project name and a fresh GUID passed inline. The GUID and the derived name forms are not kept anywhere on the plan, so anything written later, such as a record of the project, cannot reuse them. I want to keep the GUID and the name forms on the plan: plan.guid from NewGuidText and plan.forms from ProjectNameFormsFor. Then I pass the forms to ProjectTextFiles instead of the raw name, and store host.RecordVersion() as plan.recordVersion. Reusing these values means the record and the generated files cannot disagree, which would happen if the GUID were generated a second time. ProjectTextFiles probably needs an overload or a new signature that takes forms. GenerationPlan needs the new fields, and HostPort needs RecordVersion.

FirstPathTooLong checks the paths in order before anything is written, stopping at the first one that does not fit. When a record will be produced, it must also cover the record folder (kRecordFolderName, as a folder), the record file at RecordRelativePath(), and that path plus kTemporaryFileSuffix. The temporary name is longer, so it is the likely one to fail. The writer probably writes to a temp file and then renames it. An empty recordVersion means no record, so nothing is added to the check. Tests should cover three cases: a name that fits without a record but fails only because of the temp record path; an empty version adding no extra checks; and the record's GUID matching the one used in the text files.